The stage select model depends on the editor's stage-listing header just to name its own-stage entries. That ties a plain model, and its tests, to the editor. The select should describe its own stages itself, with only a file name and a title. Behaviour must stay the same.

Today StageSelect keeps its own-stage list as editor EditedStage values. Its header includes "editor/EditedStages.h" for that one struct, and only the name and title are ever read. The constructor, own(), the own_ member and the lookup in lightOwn all use the editor type. Anything that includes the select, including its tests, pulls the editor in with it. I will declare a small struct in the select header holding the file name as a std::string and the title as a std::u16string. The constructor, the accessor, the member and the lightOwn lambda will take that struct, and the header will drop the editor include.

Keeping EditedStage and forward-declaring it would not work, because the class holds a vector of it by value. So the select needs its own definition. The scene that builds the select then has to convert: it walks listStagesWithTitles() and moves each name and title into the new struct, and row drawing reads the new type. The test helper ownStages builds the new struct with the same brace initialiser, which still fits the field order of name then title. The tests should check that lightOwn still finds an entry by file name and lights it on the Own page, and does nothing when the name is not in the list.